Reply parsing for the translation and OCR servers trusts whatever JSON comes back. A reply made of nothing but nested brackets, or one that holds an enormous number of tiny values, can make the parser use gigabytes of memory. Such replies should be refused cheaply, before any parsing happens. Separately, an /ocr reply that is empty, is not JSON, or is not an array currently looks just like "nothing found". Callers need to be able to tell these two cases apart.

Today TranslateReplyText, OCRReplyItems and RefusalReason hand the body straight to the JSON parser. Parsed values cost tens of times their bytes, so the size limit on the body alone does not bound memory. I plan a cheap pre-scan of the raw bytes that counts nesting depth and values and skips everything inside strings, including escaped quotes, because brackets and commas in a translated string are just text. A reply is refused when it nests deeper than MaxReplyDepth (64) or when it has more than MaxReplyValues (a million). A reply at MaxReplyDepth − 1 must still parse. Real replies nest two or three deep, so these limits are generous.

When a reply is over a limit, each function keeps its existing failure style. TranslateReplyText throws EReplyError. RefusalReason returns nothing. For OCRReplyItems I add TOCRReplyProblem::NotAnArray, which covers empty, non-JSON, over-limit, and non-array bodies. This replaces the current "no items, no problem" result, so "[]" alone stays None. The remote OCR engine probably has to change so that any reported problem becomes an error. It should show no partial page.

Tests should cover the exact depth boundary for both translate and OCR. They should check that 100000-deep nesting is refused, and that long runs of brackets and commas inside a string still parse. They should also check that a million zeros plus the enclosing array is one value too many. Finally, the old not-JSON OCR case should now report NotAnArray, alongside new empty and object cases.